The window tests share one MainWindow that shows a start wizard after a delay, and they have three weaknesses. First, a test that loads a photo but is run on its own gets interrupted by the wizard appearing partway through. Second, the main-road test starts timing the wizard's delay late, so the half-second claim is checked only loosely. Third, screenshots from a doubled-pixel screen overwrite those from a normal one. Every test should pass when run alone, the delay should be measured from when the window is shown, and screenshots at each scale should keep their own files.

The fixture creates a single MainWindow, shows it, and waits for it to be exposed. The main-road test then starts a local QElapsedTimer, waits up to 3000 ms for homeSheet() to become visible, and expects at least 400 ms. That timer starts after show() and after qWaitForWindowExposed, so the time already spent before it starts is never counted. The check uses 400 instead of the half second the comment promises, probably because of that gap. I will start a static sinceShow timer right before window->show() and compare against 500, which is what the comment says.

The second problem is the wizard itself. When the main-road test runs first, it meets the wizard and dismisses it by picking a sample. When another test runs alone through a gtest filter, load() calls openPhoto right away, and the wizard can appear afterwards over the loaded photo. In load(), I will first wait up to 3000 ms for the home sheet the first time, and then close it with done(0) if it is visible. A static wizardSeen flag ensures only the first load pays that wait. The main-road test sets the flag too, so later loads in a full run do not wait again. I prefer this to disabling the wizard in a test-only path because the fixture keeps the real startup behaviour.

One edge case: if the wizard never appears, the wait simply times out and loading continues. Calling done(0) on a visible sheet at any later point also works as a plain dismiss. The main-road test still needs a timer for the render step, so I will declare a local clock there, where the sample click starts.

For screenshots, I will add an "_x2" suffix when qApp->devicePixelRatio() is above 1.0, so runs on a doubled screen keep their own images. To verify, each load-based test should pass when run alone, the full suite should still pass in order, and the wizard assertion should hold at 500 ms measured from show.